When a list or a form is previewed and saved to PDF, the save dialog proposes no sensible name or folder. The PDF file name should be offered from what is being printed: the list's caption, or the form's name. The offered folder should be the user's documents folder, or the folder where the last PDF went. A band holding too many elements should be refused with a message instead of going on to print.

ListPrinting currently carries nothing that describes what is being printed. So when it opens the standard preview, the preview can't offer a meaningful PDF name. The preview is gaining a documentName and a proposed path, and choosePdfFile now receives that proposal. ListPrinting needs a public documentName of its own, set by the caller before Preview or Print. The form editor will set it to the form file's base name, or "Отчет" when the form has no file. PreviewListThroughForm's caller will set it to the list's caption. I then pass it down to PreviewReport.

The second part is the band check. Checked only looks at the loop today, so it can only refuse a position outside the list. Counting a band's elements needs the form, so Checked now takes const TReport& as well. I'll update the header comment to say both refusals exist. A test should pin the proposed path. The first proposal is the documents folder plus the list's name and ".pdf". After a save, the proposal is the folder the PDF was last saved to.